The open-file dialog only accepts files that already exist. Some callers need to let the user type the name of a file that is not there yet while still using an "open" dialog. The open dialog should allow that on request, and the current behavior should remain the default.

Right now DialogueDeFichier decides the file mode from the enregistrer flag alone. A save dialog gets QFileDialog::AnyFile, and an open dialog always gets QFileDialog::ExistingFile. So an open dialog can never return a path that does not exist yet. I want the DialogueFichier description to carry that choice instead. I'll add a boolean doitExister that defaults to true. Every current caller that builds the struct without setting it then keeps exactly today's behavior. The mode becomes AnyFile when enregistrer is true or when doitExister is false. Otherwise it stays ExistingFile.

I'm not adding a third mode parameter to the function, because the struct already holds the other per-dialog options like filters, default suffix and initial folder, and this belongs with them. For save dialogs, doitExister has no effect. A test should check that an open dialog with the default still rejects missing files. It should also check that an open dialog with doitExister set to false returns a typed, nonexistent path. Callers that want this still need to set the flag.